Several UI test fixtures each carry their own identical copy of the helper that lists recorded message boxes as "caption: text". Two of them also copy the helper that moves the virtual clock on in small steps. These copies can drift apart. Each test should be able to use one shared version from the common UI test base instead.

Today four fixtures derived from UiTest each define BoxTexts, which loops over UiRecordedMessageBoxes and joins caption and text with ": ". Two of them also define AdvanceInSteps. It calls TerminalClock::Advance in steps of at most 10 ms, sleeps one real millisecond between steps so a worker thread's sleeps keep pace with the dialog's timers, and finishes with UiWaitIdle(2000). The bodies are copied word for word. I want to move both helpers into UiTest as static members, declared in the fixture header with a short comment, and defined in the fixture's source file. That source file then needs <algorithm> for std::min and core/Clock.h for TerminalClock.

Neither helper touches fixture state, so static fits. They stay in the test base rather than going into the UI testing library itself, because they are test conveniences. One fixture's comment explains that the dialog is not idle while a worker holds the power driver's lock. I keep that note as a remark there and delete the copies. The behaviour should not change, so the existing tests that use these helpers should pass as they are.